Today the logic that starts a detached client thread and closes the connection when that fails lives inline in run_local. Because of that, neither the ownership handoff of the client record nor the fallback that closes the connection can be tested on its own. I want this logic to be a reusable, testable server operation. It should keep today's behaviour: the thread owns the record, and if the thread cannot start, the connection is closed, the record is freed and the error is reported on stderr.

Right now run_local's accept loop allocates a ClientParams in a unique_ptr and fills it with init_seq_client. It then calls pthread_create with dedi_manage_cmd<float> and releases the pointer once the thread is running. If pthread_create fails, it prints "seqsrv> Can't start a thread for the client:" with strerror and closes fd. All of this sits inside an endless loop, so a test cannot reach it. I'll move it into a static template member of Seq_Server, next to dedi_manage_cmd in dedi.hpp. It takes a raw ClientParams made with new plus the attribute pointer, and returns whether the thread runs. It takes ownership right away, so the record is deleted on failure, and it closes owned->sockfd instead of the caller's fd. The header needs pthread.h. run_local can then stop including memory.

Tests should cover both paths. On success, the thread answers a command, and once the peer closes, the socket fd eventually stops being valid. On failure, I force it with a huge stack size: the function returns false, stderr starts with the message prefix, and the peer reads EOF with no data.